Several test and source files no longer match the project's formatter settings. A few statements in them are wrapped or aligned differently from what the formatter now produces, so a format check would flag them. Bring these files back into line with the formatter, with no change in behaviour.

In this fault-injection test, the summary line is streamed to std::cout at the end of the test that makes every write, flush, copy and rename fail. It is split across three lines at points the formatter would not choose. The formatter packs as much as fits onto each continuation line. It would pull Total.StepsHit up onto the first line and break before the "saves, deletions and opens hit" text and before Total.EntriesLost. The other files have the same kind of drift: argument lists, long conditions and trailing comments that are wrapped or aligned by hand.

I am simply rerunning the formatter rather than choosing new breaks by hand. That keeps the layout stable across later runs. The string pieces and the order of the stream operands must stay exactly as they are, so the printed report reads the same and the RecordProperty calls are untouched. No new test is needed. The existing tests only have to build and pass as they do now, and the formatter check should come back clean.